The audit code has its own private regex wrapper. The software-inventory side needs the same kind of pattern matching, including the same "noise" patterns that filter out installed programs. With two wrappers, audit and inventory could compile, match and fail on bad patterns in different ways, and their lists of what counts as noise could drift apart.

I want one regex facility that both sides use, with the audit moved onto it. Vendor-ID extraction, BitLocker detection, GPU series parsing and equivalence matching should give exactly the results they give today.

Today this file builds its patterns as function-local static MotifAudit objects and uses the class's methods. It calls cherche for a yes/no match and premiere_correspondance to get capture groups, which come back as an optional of indexable optional strings. id_vendeur reads group 1 of the VEN/VID pattern and lowercases it. etat_bitlocker lowercases the text first. It returns nullopt for blank text or text containing "unavailable". It returns true if any of these holds: the percentage-then-word pattern, the manage-bde percentage line, the active keywords, or protectionstatus 1. It returns false only on explicit evidence of inactive protection, and nullopt otherwise. The rules file and the equivalences code use the same class elsewhere, including remplacer_tout and valide.

The need comes from the software inventory. It has to decide what is noise and match program names, and the equivalence test now checks that the built-in noise texts equal the "noise" entries of the base, all 38, position by position. That only holds together if both sides run those patterns through the same engine with the same options. A second wrapper next to MotifAudit would invite subtle differences, so I'd rather move the matching into the common area and retire the audit-specific class.

I could keep the class shape and just relocate it. Instead I'm going with a plain pattern value and free functions: compiler_motif, correspond, chercher_motif, remplacer_motif and motif_valide. That shape is easier to share across modules and to store in vectors, as motifs_bruit_base and EntreeIndex::fragments do. Because the match result now exposes its captures through a groupes member, call sites read m->groupes[1] instead of (*m)[1]. The statics stay, so each pattern is still compiled once.

Edge cases deserve care. Group 1 of the vendor pattern must still be checked for presence before it is dereferenced. The inactive pattern contains accented literals ("désactiv", "entièrement déchiffré"), so the shared helper must match UTF-8 text the same way the old one did, since the input is lowercased with minuscules first. Inline "(?i)" flags in the rules patterns must keep working. Equivalence loading still skips invalid patterns through motif_valide. How correspond behaves on an invalid pattern built on the fly, as in correspond_liste_motifs, still needs a look; it probably just returns false.

Beyond this file, I need to update the rules (regles_graphiques, verdict_cpu_64, serie_gpu, correspond_liste_motifs), the equivalences header and source, and the includes. Tests should pin down these behaviours. id_vendeur should turn "VID_8086" into "8086" and lowercase hex digits. "100,0 % chiffré" and "Percentage Encrypted: 100.0%" should both give true, while "Percentage Encrypted: 0.0%" alone should not. "protectionstatus : 0" should give false, and empty or "unavailable" text should give nullopt. The noise-list parity check should stay exact.